Three golden-image tests (window, message render and map scene) each carry their own copy of the same screen-versus-PNG comparison, and the copies have drifted. They disagree on whether writing goldens skips or passes, and none checks the golden's height. I want one shared behaviour that fails on a missing or wrongly sized golden, so the tests stay consistent.

Today WindowTest::CompareWithGolden builds the golden path, and with VESK_WRITE_GOLDEN set it creates the directory, saves the screen and returns -1. Otherwise it loads the PNG, fails if the load gives -1 or the width differs from kScreenWidth, and counts differing pixels. The map fixture repeats this but never creates the directory. The message test instead asserts and calls GTEST_SKIP. None of the three compares the golden's height, so a golden that is too short could be read out of bounds or miscounted. I am moving all of this into the shared text_layer support, next to SaveScreenPng and LoadImageGraph. Each caller then only supplies its path and size.

In write mode I will save the screen and then compare against the file just written, rather than return a sentinel. That removes the -1 convention and the skip branches in callers, and it proves the written PNG loads back. The window wrapper keeps its signature. The map test drops its differing < 0 skip. A wrongly sized golden should fail with the path and the expected size in the message and count every pixel as differing.